The same "read an optional text member from a JSON object" helper is copied into several source files, and the copies already disagree on what a missing or null member does. One shared reading rule is wanted, so the files cannot drift apart further.

This file has its own `readText`, built on `field()`. A missing or null member clears the output and returns true. A member of any other non-string type returns false, and the object is then unusable. The copies in the other two files behave the same for strings and other types, but on a missing or null member they leave the output untouched instead of clearing it. I want a single text reader in a shared `core/json_members.h` that all three include, using the keep-the-starting-value rule the other files already follow.

Before I switch this file to it, I need to be sure the difference from clearing does not matter. `readCredentials` and the other readers here start from freshly built records such as `CloudCredentials c;`, so their strings begin empty, and keeping or clearing gives the same result. I'll record that assumption in the comment that replaces the old one. If any reader here reuses a filled record, it needs a look. Tests should cover a missing member, a null one, a number where text belongs (which must reject the object), and a plain string.